Two places that correct misread column text each declare their own private struct for a pair of strings: what was read, and what was meant (for example "rn" read where an m was drawn). One is in nearestColumnTypeWord and one is in misreadToKnownName. The two structs are the same in all but name. The misreading pair should be a single shared notion in the common header. The tables and the results must not change.

nearestColumnTypeWord defines a local Confusion struct with read and meant fields. It fills a static constexpr table with it and loops over that table twice: first to undo each misreading at every position it occurs and test the candidate against the type words, then to undo figure-bearing misreadings such as "8" for "fl". misreadToKnownName has the same two-field struct under the name Split. Keeping two copies invites drift, and neither name says what the pair means. I'll declare one struct, LetterMisreading, in the shared header next to settleIdName and sanitizeIdentifier, with a comment saying what it holds. Then both tables and all three loops use it.

I'm not choosing a std::pair or a template. Those lose the read and meant field names that every loop body depends on. The struct stays a trivial aggregate of two const char*, so brace initialisation in a static constexpr array still works. The table entries keep their order and strings, and both loop bodies stay as they are. This is a behaviour-neutral rename. Existing tests of type-word recovery ("8oal" to float, "rn" to m) and of misreadToKnownName should pass unchanged. I need to confirm that this file includes the header that gains the struct, and that no other LetterMisreading already exists in that namespace. I'll also reflow the misreadToKnownName comment while I'm there.